The PSP and TGA image loaders each keep their own copy of the code that opens a file, logs any failure and logs the path on success. I want this to live in one place so every loader logs opens identically without repeating it.

Each loader currently has a private const `OpenFile(path, reader)` that calls the reader's `OpenFile` and passes the result to the public static `DescribeOpenFailure`. On failure it calls the loader's `LogError("OpenFile", message, path, detail)`, and on success it writes the path and a newline to `EventLogger`. `DescribeOpenFailure` is public only so these copies can use it. Rather than add a shared helper on the loader side, I'm giving the reader a member that takes the loader's name. The reader already owns the failure messages, so `DescribeOpenFailure` can become private.

The new member writes "<loader>::OpenFile: <message> <path>". It adds " - <detail>" only when detail is non-empty, and it ends without a line break because the caller finishes the line. I still need to check that this matches what each `LogError` produced. Both loaders' `Load` switch to the new call, and their `OpenFile` declarations go. Tests should check the exact failure text with and without a detail, that no newline follows it, and that a successful open logs the path as its own line.